The exception tests check a chain one level at a time. They assert that each inner pointer is present, compare `typeid` of particular levels, and compare `GetFullMessage` text separately. This is wordy. Each test pins only some levels' classes and some messages. It also uses a different vocabulary from the case-table tests, where a failure is written as a class tag and its message. I want each test to state a whole chain, every level's class and message in order, as one readable expectation in the same form the table tests use. That keeps the tests short and their expectations complete.

Today the file carries a small `ClassOf` helper that returns `typeid(*e)`. The tests mix three kinds of checks. `ASSERT_NE` and `EXPECT_EQ` against `nullptr` walk down `GetInnerException` to fix the depth. `EXPECT_EQ(ClassOf(...), typeid(...))` checks the class of one or two chosen levels. `GetFullMessage` comparisons check the messages joined with newlines. None of them alone says what a chain is. The copy test, for example, checks the message text but the class of only two inner levels, never the outer one.

The case-table support in common/CaseTable.h already has `qxxml_test::FailureText`, which writes an exception as a short class tag and its message. Judging by the expectations I want, that looks like "!validation", "!value", "!namespace", "!overflow", "!param", "!state", and "!other" for the plain root class. I would rather reuse that than keep a second way of naming classes here. It also means the exception tests read the same as table rows. So I write a local `Chain` helper. It starts from `FailureText(e)`, follows `GetInnerException` until it returns null, and appends " > " plus `FailureText` for each inner level. One string then pins every level's class, every message, and the depth. The explicit null checks go, because a longer or shorter chain changes the string. `ClassOf` and the `<typeinfo>` include go with them.

I considered keeping `typeid` and adding more checks, but that only makes the tests longer. Comparing `GetFullMessage` alone would lose the classes, and classes are the point: inner exceptions are private copies that must keep their dynamic class. The checks that are about identity rather than content stay as they are. `EXPECT_NE(top.GetInnerException(), &middle)` and the comparison against the freed source's inner pointer both show that the copy is deep, and no text can show that. The `GetFullMessage` check in the first test also stays, since the newline joining is its subject.

A few expectations need care. When a `CQxValidationException` is assigned into a `CQxException` target, the target keeps its own class. So the chain reads "!other new > !value new cause". The inner level is still a deep copy with its own class. After `target = CQxException(L"plain")` it is just "!other plain", which confirms the old chain is gone. Self-assignment of a validation exception must still read "!validation self > !other kept". The converted case can pass the temporary `CQxInvalidParamException(root)` straight to `Chain`, because the helper takes a const reference. It should read "!param generic > !overflow cause".

`FailureText` returns a narrow string, and all the messages here are ASCII, so there is no conversion concern in these expectations. I should check that its tags match the strings I write, in particular that the base class is "!other" and the namespace exception is "!namespace". If the header's tag table differs, the expectations follow it, not the reverse.

What the tests should pin down after this: a three-level chain with its classes in order; a copy of a chain that survives destruction of its source and keeps each level's class; a subclass built from a root that takes over the root's message and its inner class; assignment into a base object; assignment of a plain value that leaves a single-level chain; self-assignment; and assignment between two objects of the same derived class. Each of these is one `Chain` comparison. The pointer-inequality checks stay where they prove the copies are deep.